The program's main entry point currently builds every chain with one dense solver, fixed through an included header at build time. So the same program body cannot run with a different solver, or with the library's own, without a separate build. I want that body to be a function that takes argc, argv and the solver to use, where a null solver means the library's own. Each entry point (desktop, browser, or a harness) would then pick its solver and call it. Every chain, including those under --compare or --spread, must use the solver it is given.

Right now this file defines SDL_main itself. After lisOptions succeeds, prepareChaines fills one ParametresChaine per chain with the masses, integrator, step, threshold, gravity, angles, velocities, method, and resolveurFil, which comes from ResolveurChoisi.h. The solver is therefore decided by whichever header the build sees. Nothing that calls the program can influence it. That is the coupling I want to remove.

I will rename the body to a function that takes argc, argv and a Resolveur, declare it in a small LanceFil.h, and have prepareChaines take the same Resolveur and place it in every chain's parameters. I considered keeping a global that an entry point sets before calling in. That is the same hidden state the header gives today, only moved somewhere else. A parameter makes the choice visible at the call. It also lets the browser build and the desktop build differ only in their few-line SDL_main. Since SDL_main is no longer defined in this file, the comment above the _SDL_main_h guard needs rewording: SDL_main is still declared in Pilote.h, and the browser's SDL.h would still redeclare it as a C function.

The null case matters. ParametresChaine now documents nullptr as the library's elimination with its own zero test, 10^-toleranceResolveur with a default of 4.0, which the chain works out once as seuilNul. A caller passing nullptr should therefore get a per-chain tolerance and not depend on the process-wide initResolveur exponent. I should check whether fil's options are meant to set toleranceResolveur. If they are, prepareChaines is the place to do it, and I should not assume it happens elsewhere. Both the compare path and the spread path go through the same loop, so each chain gets the same solver.

Beyond this file, I need to add the new header, write each build's SDL_main to call the function with its chosen solver, and probably drop the dependency on ResolveurChoisi.h where nothing else uses it. A test should pin down that a solver passed in reaches every chain, and that nullptr gives the library's solve with the chain's own tolerance, whatever initResolveur was set to. The lanes comparison test already moves to toleranceResolveur in that spirit.